The handheld window receives each display update as its own posted call: LED, list line, navigation label, satellite record, scan button, fix sound. A burst of serial data therefore floods the GUI thread with tiny updates and repaints. This includes list lines added to a development view nobody is looking at, and redraws when nothing has actually changed. Updates should arrive as one batch per step. The window should then touch only what really changed, and bring a hidden list up to date when it is shown.

Today the window's view state is written field by field from many separate posted lambdas. SetLed, AddListLine, SetNavLabel, ShowSatellitesNmea and ShowSatellitesSirf each store a value and redraw unconditionally. I want the window and the test recording UI to share one pure step that takes a whole DisplayBatch and reports exactly what differs. I'm putting that in ViewState as Apply returning ViewChanges. Optional fields left unset mean "no news", and a value equal to the current one counts as no change. One Take helper for strings and one template helper for records keep that rule uniform. The helper needs the records to support equality, which I should check. The LED is handled the same way inline.

List lines go through the existing AddListLine so the cap of kMaxListLines is kept. The reported count is clamped with std::min to kMaxListLines, because a batch of 150 lines can only leave the last hundred for the view to show. Satellites count as changed if either the GSV or the tracker record changed. The window also redraws the signal plot on status[0] changes. Tests should pin the list contents and order across batch sizes below, at and above the cap. They should also check the current row, and catching up after switching back from another view.